Some boards have contact pads rather than jumper pins: you short them with solder or a wire instead of fitting a cap. Today such a block can only be described as a two-pin jumper. The app then calls it "closed" and explains cap colours, which misleads the user. Descriptions should be able to declare pads. The app should then say "shorted" and explain grey and white pads everywhere it names the block's position.

twoPinHint currently turns the shown pin set into an optional Contact. It passes that to contactText, so a two-pin block reads "open", "closed", or the not-set wording, followed by the generic Colours sentence about caps. For contact pads both parts are wrong. Nothing is capped, and "closed" is not how anyone describes bridged pads. The cause is that a two-pin block carries no notion of being pads, so every text path assumes a jumper.

I'll keep pads as a TwoPin kind that has a flag, rather than adding a new BlockKind. Pin logic, parsing of positions and the layout all stay shared that way. Only the wording changes, through a closedWord helper that returns "shorted" for pads and contactText(Contact::Closed) otherwise. In the hint, the open and not-set cases still go through contactText. The colours sentence switches to a grey and white pads explanation. The same word has to flow into the position sentence, the table cells, the legend, the screen-reader parser and the reader that accepts written positions. A test should check the exact JP9 hint text on the riser board.